The payment log path is resolved when a transaction is constructed, and resolving it asks the file system whether the log folder text names an existing folder. For a folder on a share whose server is down, that check can block for as long as the network takes to give up. It runs on the caller's thread, which is probably the UI, so the window can hang before a payment even starts. The check should happen on the payment's own thread. Tests also need a way to control its answer without a real file system.

Today LogFolderPrefix trims the folder text and calls IsExistingFolder directly. If the text does not already end in a separator and does name a folder, it appends one. LogFilePath builds on that. PaymentTransaction calls LogFilePath in its constructor, so the file system is queried wherever the transaction is created. I want the existing-folder question to be injectable. I'll move the logic into an internal FolderPrefix that takes an is_folder callable. LogFolderPrefix keeps its current behaviour by passing IsExistingFolder. A new LogFilePath overload takes the callable.

Other callers such as JournalFilePath can keep calling the one-argument LogFolderPrefix. The transaction side also has to change. TransactionOptions gets an optional is_folder, and RunSteps computes log_path_ on the run thread, falling back to the plain LogFilePath when is_folder is empty. The LogPath accessor goes away, because the path no longer exists until the run starts. Tests should pin a few things. Text that already ends in a separator never consults is_folder. Text naming a folder gets a separator appended. Text that names no folder stays a file-name prefix. The window stays responsive when the check is slow.